The shell sets a few GTK, WebKit and JavaScriptCore variables in its own environment before the toolkit starts. It unsets them again after gtk_init and after the first page load. By then the update, addon and watcher threads may already be running and reading the environment, so changing it at that point is not acceptable. The environment should stay fixed once threads run. Programs the shell starts, such as a browser or a restarted copy of itself, must still not inherit these settings. A value the user set themselves must stay untouched.

Right now before_toolkit sets GDK_GL, WEBKIT_DISABLE_DMABUF_RENDERER, WEBKIT_WEB_RENDER_DEVICE_FILE and the JSC variable, skipping any the user already set. after_toolkit then unsets GDK_GL once gtk_init_check returns. on_load_changed calls after_first_page, which unsets the other three. Unsetting means calling g_unsetenv while other threads may be in getenv, and that is exactly what has to stop. The price of keeping the variables is small: a web process that WebKit starts again later would now also get them, which is arguably better. So I remove take_back, after_toolkit and after_first_page. I also drop the call in on_load_changed and the call after gtk_init_check. child_environment already leaves out our entries, and it becomes the only way children avoid inheriting them. before_toolkit has to be documented as called once, before any thread exists.

Some launchers take a list of variables to leave out rather than a whole environment. For those I add set_by_us, which returns the names we actually set, under the same mutex. The header comment should stop saying the settings are taken back, and the note about a restarted web process goes away. Launchers probably need a look to make sure they use child_environment or set_by_us. The unit test should check that our variables stay in this process's own environment but not in child_environment, that the user's JSC_useJIT value survives, and that set_by_us lists exactly the three names we set. The window test flips to expect the variables are still set in this process while child_environment excludes them.